The adversarial-corpus test fails on Windows. It writes each corpus to a file named after the corpus, and one corpus is called "nul", which Windows treats as a device rather than a regular file. The test should run the same on Windows as on other platforms.

Today the loop over `adversarial_corpora()` uses `c.name` directly as the file name. It writes the generated input to `dir.file(c.name)`, runs quenlo on that file with `c.name + ".out"` as the output path, and reads that output back. On Windows, names like "nul" are reserved device names, and "nul.out" is probably reserved as well, since the extension does not help. So the write, the run and the read-back all misbehave there.

I want the file name to differ from the corpus name while the failure messages keep `c.name`, so a failing corpus is still easy to identify. Adding a fixed "corpus-" prefix is simpler and more robust than keeping a list of reserved names and escaping only those. It also covers any future corpus with an awkward name. I compute the name once and use it for the input, the output and the read-back so the three paths cannot drift apart. The comparison against `quenlo_reference::decode(input)` stays the same.